The settings exchange interface now has to list printers, report the last outcome, abandon an exchange when the window closes, and watch for USB device changes. The test recording double does none of this. It needs to, so that controller tests still build and can check these behaviours without a real bus.

The test file holds a Log shared with RecordingExchange. The exchange stores each call as a line of text, and the settings recorder calls the Log's onExchange callback on every exchange. SettingsExchange is gaining four pure virtuals: ListPrinters, LastOutcome, Abandon and WatchDeviceChanges. Until RecordingExchange overrides them, the double is abstract and the tests do not compile. I'll give Log a PrinterListing that a test fills in, plus a slot for the UsbDevicesChanged callback. ListPrinters records "list" and returns that listing. Abandon records "abandon". This follows the existing "selection %1" style, so tests can assert the order of calls.

WatchDeviceChanges keeps the callback in the log and returns nullptr. The interface says nullptr means the bus cannot tell, so that is an allowed answer. A test can still fire the stored callback by hand to fake a device arriving or leaving. I'm not building a subscription object the way SimulatedBus does, because the double has no bus.

LastOutcome simply returns nullopt, which is the interface's value before the first exchange.

Tests should pin down three things. A device change should lead the controller to call "list" again. Closing the window should record "abandon". The controller should not break when WatchDeviceChanges gives back nullptr.